The list of supported card readers that the application shows is hard-coded Japanese text and cannot be translated. Other user-facing messages across the project are being made translatable, but these reader catalog lines would stay Japanese for every locale. That leaves a mixed-language screen once a translation is loaded. The descriptive lines about known readers, PC/SC Part 3 readers, the FeliCa library fallback, and the note that no real hardware was tested should go through the normal translation mechanism. Brand and model names should stay as they are.

Today supportedReaderLines() returns a QStringList built from five QStringLiteral entries. Four of them are Japanese sentences meant for users: the known-reader list, the PC/SC Part 3 reader line, the FeliCa library fallback line and the "実機での確認: なし" note. Because they are plain literals, lupdate never sees them and no translator can change them. The same kind of literal is being converted in other places, such as card access messages, the card read failure message, the damaged-file warnings and the ODBC "no data" message. This function is one more spot to cover.

This is a free function in namespace kesora, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context. The other files use names like "kesora::CardAccess" and "kesora::DamagedFile", so I pick "kesora::ReaderCatalog" to group these lines for translators. QT_TRANSLATE_NOOP would not be needed here, because the lines are built at call time and do not sit in a static table, so translating right away is fine. The "ACS ACR122U" entry is only a product name, so it stays a QStringLiteral. The multi-line sentences still rely on adjacent string literal concatenation, which keeps each one a single source string and therefore a single translation unit.

I need to add the QCoreApplication include. With no translator installed, translate returns the source text, so the output should stay the same. A test should check that supportedReaderLines() still returns five entries with the same Japanese text when no translator is loaded. That catches a split sentence or a changed entry order. The translation source files probably need regenerating afterwards so the new context shows up.